The test sources do not build cleanly under stricter compiler or lint checks. Some constructor and lambda parameters reuse a name that something in an enclosing scope already has, so the tooling reports shadowing. In this test file those are the downloader double's constructor and the parameterized-suite name generators. We want these tests free of such warnings so that the stricter checks can be turned on project-wide and new problems stand out.

In this file, RecordingDownloader's constructor takes a parameter called madeWith and moves it into a member that is also called madeWith. That works, but a strict shadowing check flags it. The two INSTANTIATE_TEST_SUITE_P name generators, for WithQuality and ByPluginVersion, take a lambda parameter called info. That name probably collides with something visible where the lambda is defined, since the same rename is needed in many test files. The fix is to rename rather than suppress. The constructor parameter becomes how, and the lambda parameter becomes testInfo everywhere. I use testInfo in every file so the naming stays consistent.

Behaviour must not change. The generated test names should still come from rawValue() for qualities, and from the version/versionMinus formatting that negates through std::int64_t so INT32_MIN does not overflow. The downloader should still store the same string. Other test files get the same lambda rename, plus a reference in a range-for loop and braces around a single-statement if. Nothing new needs a test. The existing suites should keep the same test names and pass as before, and the build should show no shadowing warnings.